When a command starts, and when a window's frame size is worked out from other windows, the program looks for its shown top-level windows by walking every widget it has. With many widgets this becomes slow, and it happens on every command. The same windows, open menus included, should be found without that per-widget cost.

Today `CommandGuard::lock` and `FrameOf` both call `QApplication::topLevelWidgets()` and keep only the visible ones. That call probably walks every widget in the program to pick out the windows, so its cost grows with the whole widget tree, not with the few windows on screen. I want one helper next to `PlaceWindow` that starts from `QGuiApplication::topLevelWindows()`, the windows the window system has actually made, and maps each back with `QWidget::find(w->winId())`. I check `w->handle()` first so that `winId()` never makes a native window as a side effect. A widget that has no handle yet cannot be on screen, so skipping it loses nothing. I keep only results that are windows and visible, checked on both the `QWindow` and the widget, because an embedded native child could map to a non-window widget.

Popup menus are top-level windows, so they still show up. The header comment should say so, since `lock` depends on it. Both callers lose their own `isVisible()` test and keep their "not this window" check. The header needs `<vector>` and this file needs `<QWindow>`. A test should show a few windows and an open menu and check that exactly those come back: no hidden window, and no widget that has never been shown.